The main window's view class and the types around it still carry the old MFC-style names: CQAmpToolView, CQAmpToolApp, CCommClass, CListCombo, CInitializeDlg, CCommandSendDlg, CConfirmDownDlg, CLevelSlider, CStepSlider, CBasePage, CVolumeTrim and so on. The names use the "C" prefix and the old product name, which no longer fits the Tunewright code base and its other plainly named types. Rename the view and these collaborators to plain descriptive names, matching the rest of the project. There must be no change in behaviour, so the view opens, closes, uploads and downloads exactly as before.

Today the view is declared as CQAmpToolView and holds a reference to app::CQAmpToolApp and to comm::CCommClass, the link. It owns a CListCombo for the port list and the CInitializeDlg and CCommandSendDlg progress dialogs. It creates a CConfirmDownDlg as the download notice. Its source pulls in "app/qamp_tool_app.h", and its header pulls in "comm/comm_class.h". Every method definition is qualified with CQAmpToolView::. The accessors initializeDialog, commandDialog and downloadNotice return pointers typed with the old dialog names.

Nothing is broken. The need is consistency. The "C" prefix and the old product name read as leftovers next to names like Button, StaticText, GroupBox and LinkObserver. They also leak into the tests and the main-window code, which all spell ui::CQAmpToolView. The new names should say what the thing is. MainView is the main window's view, Application is the app, Link is the serial link, and ConfirmDownloadDialog, InitializeDialog and CommandSendingDialog are the dialogs. The slider and page types get the same treatment: LevelSlider, StepSlider, BasePage and VolumeTrimPage.

I rename outright rather than adding type aliases under the new names. Aliases would leave two spellings alive and the old ones would keep turning up in new code. This is a mechanical rename, so doing it in one go across the whole project costs little and leaves one name per type. The headers change with the types. The app header becomes "app/application.h" and the link header becomes "comm/link.h". Those files have to be renamed or created to match, and every other include of the old paths still needs a look.

Behaviour must stay the same, so in this file I change only qualifiers, type names and the one include. I keep the method names (OnInitialUpdate, StoreSettings, RefreshAllPages and the rest) as they are, even though some still follow the old capitalised style. Renaming those would widen the change and mix a style pass into a type rename. The logic of Download stays as it is: it checks the confirm-download setting against kConfirmDownloadOff and otherwise shows the notice. So do the port-choice handling of the "Auto" entry and the virtual-receiver marking. The forward declaration in the header moves from class CQAmpToolApp to class Application, inside the same tw::app namespace.

The rename reaches beyond this file. That includes the view header with its constructor, the deleted copy operations, the portList accessor, the dialog accessors and the app_ and link_ members. It also includes the test session helper that presses Cancel in whichever progress dialog is open, the random page picker that uses pages::BasePage, and the MainWindow tests that use the sliders and the volume-trim page. Anything else that names the old types, such as the bench that hands out view(), the dialog and page headers, and the build files listing sources, probably changes as well and needs checking by building the whole tree.

No new test is needed for a rename. What matters is that the existing suite compiles and passes unchanged under the new names. That covers the MainWindow tests for async and real-time menus, Open going through the initialize dialog with the wait cursor, the volume drag being sent once on release, and a lost real-time edit going back on screen. Passing them shows the view still wires up the link, the dialogs and the pages exactly as before.